Evaluating the planetary perturbation series costs more per term than it needs to. For every term the code turns the combined angle by the term's phase, works out both the cosine and the sine of the result, keeps only the cosine, and then multiplies by the amplitude. The amplitudes and phases are fixed constants of the tables, so this per-term work is wasted. These series run for every term on every call, so the hot loop should get cheaper. The positions produced must stay the same, apart from last-bit rounding.

For each series, `AddSeries` looks up its terms' phase rotations from `PhaseRotations`, which the constructor fills with `RotationOf(phase)`. `TermCosine` then builds the disturber rotation and the own rotation, joins them with `Rotate`, and applies `Rotate` again with the phase. It returns only `.c`, and the lambda multiplies that by `terms[k].amplitude`. The disturber rotation comes either from the multiple tables or, with `direct_x`, from `RotationOf(t.x * *direct_x)`. The own rotation comes from `OwnRotation`, and a negative multiple is turned the other way through `Signed`.

The waste is in the last step. The second `Rotate` computes a sine that nobody reads, and the amplitude multiply happens on every evaluation even though both A and the phase are table constants. By the addition theorem, A cos(a + phase) equals (A cos phase) cos a minus (A sin phase) sin a. If I store the pair (A cos phase, A sin phase) once when the theory is built, each term needs only the cosine of the rotated pair: two multiplies and a subtraction. The separate amplitude multiply goes away.

I could instead keep the phase rotations and write out only the cosine half of the final `Rotate`, still multiplying by A afterwards. That is cheaper than now but keeps a multiply that the constructor can absorb for free, since it already walks every term. Folding A into the stored pair is the smaller per-term cost. The vector can stay the `Rotation` type, because (A cos phase, A sin phase) is just a scaled rotation. I will rename the accessor to `TurnedAmplitudes` and the per-term function to `TermValue`, returning the full A cos(...), so the names stop claiming a plain phase rotation. I am leaving the member `phase_rotation_` named as it is and only rewriting its comment, to keep the change small. I will also make `TermValue` inline, since it sits in the innermost loop.

Several edge cases need checking. Phases given as `pi_phase` still go through `kDecimalPi` before `RotationOf`, so the decimal-pi convention holds. A zero phase gives exactly (A, 0). The `direct_x` path and the |m| = 19 case through `OwnRotation` do not change. The empty-span early return, the lookup of a table by its first term's address, and the pairing with `end_in_three` all stay as they are. The one real difference is rounding: multiplying by A before the final combination rather than after can move results in the last bits. So this is equal within tolerance, not bit-identical.

Beyond this file, the declarations and comments in the class header need updating for the renamed `TermValue` and `TurnedAmplitudes` and their new meaning, along with the comment on `phase_rotation_`. I should search the project for any other caller of `TermCosine` or `PhaseRotations`, because either would break.

A test should compare the series sums, or the resulting longitude, log radius and latitude, against values from the old form over a spread of dates, within a tight tolerance. The sample should include terms with `pi_phase`, terms with negative x or m, the |m| = 19 term, and a `direct_x` series. It should also check a zero-phase term, where the stored pair's first component should be the amplitude itself.